The sound check walks only the cycle's cue files. It says nothing about the contest schedule's spoken announcements: the round, group and flight words, the test-flight and no-flying calls, and the numbers. A director can't tell from it which announcements will be heard. Those files are optional, so the check should list each one. A missing one should be reported plainly as skipped, not as a failure. A present file that does not play should still count as a failure.

Today `checkSounds` iterates `sounds::kAll`, decodes each file, prints it, and counts any that fail to decode as failures. The summary is "N of kAll.size() cue files do not play". The schedule announcements are optional by design: a missing one stays silent rather than sounding the alert. So I can't just append them and let a missing file register as "DOES NOT PLAY: missing". That would make the check report failure on every install that hasn't added a schedule folder.

I'll build one list: the `kAll` cues first, then `sounds::allScheduleCues()`. I'll walk it by index so that anything at index `kAll.size()` or beyond is known to be optional. For those entries, if `std::filesystem::exists` says the file is absent, I print "missing: the schedule does without this announcement" and continue without counting a failure. I'll use the error_code overload so a filesystem error can't throw. A schedule file that exists but won't decode still falls through and counts, since that is a real fault.

The summary denominator becomes the combined list size. The test can pin this with an empty sound root: it should read "24 of 59", with the missing `schedule/30.wav` line present. The system services' cue file list also needs the schedule cues appended, probably so they get preloaded with the others.